Some DBC files write the range of an INT or HEX attribute definition in float notation, for example "INT 0 1e+09" or values like -9.22337203685478E+018. Today these bounds are not read as the whole numbers they stand for. When the file is saved, they are rewritten as plain integers. Such bounds should be read as their whole-number value, clamped to 64 bits when out of range, and written back as the file gave them. Round-tripping a file should not change its text.

At present the INT/HEX case of ParseAttrDef reads each bound with ParseIntegerWide, probably stopping at the decimal point or exponent. The writer in AppendAttrDefinition then emits the bound with AppendWideInt from m_nMin/m_nMax and their unsigned flags. So "1e+09" is not held as one billion, and the original spelling is lost on save. The reader is changing to read a float-notation bound with ParseWholeBound, which truncates and clamps it. It also keeps the token text in a shared CAttrRangeTexts, the same container the float case already uses. On the writer side I use that text instead of always formatting the number.

I should not echo the stored text blindly, because the record's value may have been edited after reading. So my small AppendBound helper re-parses the stored text with ParseWholeBound. It writes that text only if the parse gives the same value and the same unsigned flag. Otherwise it falls back to AppendWideInt. Re-parsing the original text also handles a clamped bound like 1.84467440737096E+019, which reads as -1 unsigned. When m_pRangeTexts is null I pass an empty string, which means plain formatting, so ordinary integer ranges write out as before. The test should check the parsed min/max and unsigned flags and confirm the definition is written back verbatim, with the writer's blank before ';'. It should also check that the out-of-range warning appears only in tolerant mode.